The agent timeline view tests are fragile. The view is shown at whatever size the fixture picks, so the kept pictures and any layout that depends on width can vary between machines. The keyboard test will not go on until the host window becomes active, which some platforms do not reliably allow. One approval assertion inspects delegate geometry after forcing a layout, and it breaks easily. Make the timeline tests deterministic at a known view size, able to run where window activation is unreliable, and still checking the same user-visible behaviour, including the kept pictures.

Right now `makeTimeline` and the tab-switch test call `show(view)` and accept the default geometry. The timeline's card heights, the scroll range that `TabSwitchInPlaceScrollsOnlyWhenTheCountDiffers` asserts with `bar->maximum() > 0`, and every picture kept by `keepPicture` all depend on the view's width and height. If that size comes from the fixture or the platform, the results drift. I want both call sites to pass an explicit size of 460 by 640. That should give a narrow, tall column like the drawer the timeline sits in. Setting it at the two call sites keeps the size visible in the test, rather than hiding a timeline-specific default inside a shared helper.

`keepPicture` currently takes the widget to grab: the view in two tests and `host.get()` in the keyboard test. Every call passes whatever is on screen anyway, so the argument is redundant and can lead a test to grab a different widget from the one it showed. I plan to call it with just the file name and let the fixture capture what it showed. I still need to check that the helper's signature in the fixture matches. In the keyboard test the host is what gets shown, so the picture should still cover the same widget. That is worth confirming once the change is in.

The keyboard test calls `host->activateWindow()` and then asserts `QTest::qWaitForWindowActive`. Elsewhere the commands test already expects warnings such as "does not support raise()", so some platforms cannot activate a window on demand, and an assertion there aborts the whole test. What the test really exercises is `list->setFocus(Qt::TabFocusReason)` followed by `QTest::keyClick` sent straight to the list. Key clicks sent to the widget do not need the window to be active, and the checks that matter follow: the current row, the accessible card's `focusChild`, and expansion through Return. I expect focus to be given even when the window is not active, but I should confirm that `currentIndex().row()` still lands on 1 on the offscreen platform. If it does not, I will look at how the list picks its starting card on focus-in, not bring the activation back.

In the approval test, after the reject click, the test calls `doItemsLayout()` and then asks `delegate()->controlRect(..., HitKind::approve)` for nothing. This reaches into delegate geometry to prove the buttons are gone. The behaviour that counts for the user is already asserted: the approval status becomes rejected, the notice reads "Rejected inline execution proposal.", and no plan row becomes "Approved & Active". I'll drop the geometry probe. If the button-less gate needs coverage, the kept pictures, or a hit test through the same `click` path the test already uses, would show it more directly.

Other tests change alongside this. The sheet tests that lived under focused actions go away, and the window fixture's `find` now prefers the visible widget over one that lingers before deferred deletion. The notice duration grows so a notice is still there while a test reads it. Nothing in this file depends on those, apart from reading `statusNotice()`, which the longer duration only helps.

After the change, the tests should pin down the same outcomes as before: the status-only row, tool-row expansion shared across entries, approve and reject updating the model, keyboard navigation moving the accessible focus, and a tab switch scrolling only when the count differs. Now those outcomes hold at a fixed 460 by 640 and without depending on window activation.